Exceptions that reach the application's last-resort handler always show a plain warning box, even when the program has installed its own error display. We want those messages to go through the program's error hook when one exists, so users see the program's familiar box. We also want a count of how often this last-resort path catches something, so tests can flag entry points that skip the per-entry guard.

Today ReportCurrentException sends the message to the report hook if tests have set one. Otherwise it calls ShowWarningBox, ignoring any hook installed with SetShowErrorHook. The gallery program kept its own QApplication subclass partly to get its own box, and I want it to use TSafeApplication instead. So when no report hook is set, I check whether a show-error hook exists and route through ShowError. ShowError may itself throw EAbort after showing the message, so I catch that here. Because there is no getter, I check for the hook by swapping it out with SetShowErrorHook and putting it back; ShowWarningBox stays the fallback.

For diagnostics, notify() bumps a static counter each time it catches an exception, and LastResortReports exposes it. Tests should check that guarded slots, queued calls and direct bodies leave the counter unchanged. A test with no report hook should confirm the error hook gets the message once and nothing on EAbort.